The Linux compatibility layer has no way to ask an open file handle how big its file is. Portable callers that want a size, such as the code that guesses a read buffer's length, have to compile that call out on non-Windows builds. They then fall back to growing the buffer as they go. I want the Windows size query available on Linux with Windows behaviour. It should report the file's current size, not its size when it was opened, and a folder handle should report zero. Bad handles and missing output pointers should fail with the usual Windows error codes.

Right now the layer exports CreateFileW, ReadFile, WriteFile, CloseHandle and the find functions, but nothing that reports a size. The header has no LARGE_INTEGER either. Because of that, SizeHint wraps its GetFileSizeEx call in an _WIN32 guard and just returns 0 on Linux. Its comment even says the Linux layer has no size call. The fix is to provide GetFileSizeEx and the union, then drop the guard so SizeHint becomes the same code on every platform.

For the value itself, I look the handle up through LookupFile and call fstat on the descriptor. I could cache a size in the file object at open time, but the size has to be current, and another writer may have grown the file since it was opened. fstat on each call gives the real size at that moment. Windows gives directories no size, so I report st_size only for S_ISREG entries. Pseudo files can claim a size of zero or less than their real content, so anything that is not a regular file with a positive size comes back as 0. LARGE_INTEGER needs care. Windows declares it with an anonymous struct member, which ISO C++ does not allow. I name that member u and keep QuadPart as the field callers actually use.

Error order follows Windows. An unknown or closed handle fails with ERROR_INVALID_HANDLE, checked first. After that, a null lpFileSize fails with ERROR_INVALID_PARAMETER. If fstat fails, its errno goes through Win32FromErrno.

The test should open a file of known size and check the reported size. It should read a little, then rewrite the file at double the size through the test drive while the handle stays open, and expect the new size without reopening. That pins down "now, not at open". It also needs to cover an empty file, a folder opened with FILE_FLAG_BACKUP_SEMANTICS returning 0, a null output pointer, a handle already closed, and INVALID_HANDLE_VALUE. Each failure should check both the FALSE return and GetLastError.